Search folding currently lives inside the store model code, and stores carry no record of which folding rules their folded columns were written with. If the folding rules ever change, existing stores would silently mismatch queries. The folding should become a standalone platform facility that stores can version, refolding old stores when it changes. The benchmark must keep compiling and measuring against the same folding the store uses.

Right now this benchmark registers a SQLite `fold` function, and its FoldEveryRow baseline folds the query before binding it. Both call `searchFolded`, which comes in through the store headers. I'm moving folding out of StoreModel into its own platform header, renamed `foldedForSearch`. That lets StoreFile record a `searchFoldingVersion` in a table and refold stores written under older rules. StoreModel.h no longer declares `searchFolded`; it now exposes `sqlName` in its place, so this benchmark would stop compiling. The fix here is small: include platform/SearchFolding.h and switch both call sites to `foldedForSearch`.

The baseline and the real search path have to use the same fold. Otherwise the baseline's per-row fold compares different text from the stored `contentFolded` column, and the match counts diverge. The repository and the row binding switch over to `foldedForSearch` as well. I'm not adding a compatibility alias for the old name, because that would hide call sites that should move. The folding tests that lived with the model tests need a new home next to the platform folding code. Those tests should keep the cases for accents, decomposed input, sharp s, Hangul and astral characters, and StoreFile also needs a test for refolding when a store's folding version is missing or stale.